Filter files can only hold four record types today: exclude string, include string, exclude interval and include interval. Users want to include and exclude log lines by pattern as well, marked R for include and X for exclude. The reader has to accept these two types and describe them.

FilterFileReader reads one record per line. The first byte gives the type and the rest is the filter text. A CR before the LF ends the line, and a last line with no LF is still read. Any line that starts with a byte other than E, I, F or P is skipped, so a file with R or X records today probably loses those lines without any error. The Census struct counts "records of the four types" in its records field, and its bytes field marks how far the build goes. I add R as include pattern and X as exclude pattern to the known types. The header comment has to list them, and the records comment should say "known types" so it does not need editing again when more types come.

The parsing code itself, and the code in LogFilter.h that stores and applies the filters, both need a look. Pattern records probably need their own storage and matching there. Plain string records fit worse, because they match literally. The census pass and the build pass must agree on which bytes count as record types. If they disagree, an R or X line would be counted in one pass and skipped in the other. Tests should check that R and X records are read, with CR handling and the no-LF last line included. They should also check that other unknown first bytes are still skipped, and that the census counts match what the build fills.